Several dialog windows repeat the same setup by hand in their constructors. Each one turns on key preview so Esc can close it, sets Tahoma 8.25, sets the caption, gives the window only a title bar and a close button, sizes the client area in twips, and fixes the window size. Each also keeps a private copy of the control-creation helper. Captioned controls such as check boxes, option buttons and frames need two steps each. Tab order has to be wired pair by pair. The shared controls header should cover these common steps so that each window states only what is particular to it.

Today frmUsuarios and frmConfig each run the same sequence of calls in their constructors: setKeyPreview(true), Form::setFont with Tahoma 8.25, setCaption, setWindowFlags with Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setClientSize and setFixedSize(size()). Only the caption and the two dimensions differ. I'll add DialogoFijo(Form&, caption, ancho, alto) to the controls header and implement it in its source file. The header only forward-declares Form, so Form.h goes into the .cpp. The call order matters. The fixed size must be taken after setClientSize, otherwise size() reflects the old geometry.

Both files also carry an anonymous-namespace crear<T> that is a copy of the header's Crear, so those copies go away. The header's Crear skips setObjectName when the name is null, which the local copies did not. Existing callers always pass a name, so their behaviour does not change. The ListView setup and the label and text-box helpers can then call Crear, Etiqueta and Caja. For check boxes, option buttons and frames I'll add CrearConTexto, which is Crear followed by setCaption. Beyond what Crear needs, it only needs the type to have a setCaption method.

Tab order is set with QWidget::setTabOrder on consecutive pairs. A helper that takes an initializer_list and links each widget to the next saves the repeated calls. A list with one widget, or an empty list, does nothing. A test should check that a dialog built with DialogoFijo has the expected flags and caption and cannot be resized. It should also check that Tab moves through an OrdenDeTabulacion list in the given order.